Every form view that shows proposal figures repeats the same override just to catch the "refresh forms" hint and redraw its values. This copied hint handling is easy to get wrong, for example by reacting before the base runs. The base views should handle the refresh once, and each view should only say what to redraw.

Today CDV_ItemSchedule overrides OnUpdate, calls CDV::OnUpdate, and then calls its private ShowSchedule when the hint equals HINT_REFRESH_FORMS. The section, DBE list, DBE item, DBE, bond and proposal views copy the same pattern, each including ViewHints.h only for that comparison. CDV_Proposal even checks the hint before calling the base, so the order differs from view to view. I'm adding a virtual ShowFigures with an empty default to the base class. CDV::OnUpdate and CDV2::OnUpdate call it after their base OnUpdate when the hint is HINT_REFRESH_FORMS. That way the hint is tested in one place, and the base always runs before the redraw.

In this file, ShowSchedule becomes ShowFigures (public, override), and the OnUpdate override and the ViewHints include go away. The header changes to match. ShowFigures keeps the null checks for the document and the proposal. A test should send HINT_REFRESH_FORMS and check that the schedule redraws exactly once. It should also check that other hints, such as the background hint, do not trigger a redraw.